The parameter-selection code for the refinement pass is harder to read than it should be. Its comments describe constants by raw array word numbers ("word 12", "word 17"), which says nothing about which parameter code is meant. The read-only walks over the atom records take a detour through a const view of the work array that no other loop in the file uses. I want comments that name the quantity they describe, and one consistent way of iterating atoms across the file. Behaviour must not change: BLOC selection and EXYZ/EADP linking have to give exactly the same results.

In `select_pass_parameters` and `link_exyz_eadp`, every walk over the atoms is written as `for (const ConstAtomView atom : atom_records(std::as_const(A)))`. The `max_walks` bound is taken from `atom_records(std::as_const(A)).size() + 1`. The `residue_matches` lambda takes a `ConstAtomView` by value. These walks only read: they compare `name_ref`, `resi_number_ref` and `resi_class_ref`, and they take `atom.base()`. Meanwhile `number_pass_parameters`, in the same file, iterates with `for (const AtomView atom : atom_records(A))`. So the file has two idioms for the same job, and the `std::as_const` form is the only reason `<utility>` is included.

I am unifying on the form `number_pass_parameters` already uses: `const AtomView` over `atom_records(A)`. Every one of these functions takes `WorkArray&` anyway, so going through a const view buys no protection the signature does not already give up. The `const` on the loop variable still keeps the loop body from rebinding the view. The other direction would be to convert `number_pass_parameters` to `ConstAtomView`. I am not doing that, because that loop sits in code that probably writes through the atom views, and mixing the two there would be worse than what I have now.

The lambda then takes `const AtomView&`, so the two call sites inside the BLOC loops pass their loop variable straight in without conversion. Once no `std::as_const` remains, I drop the `<utility>` include. I need to check the rest of the file for any other `std::as_const` or `std::move`/`std::pair` use before removing it. I also need to check whether `ConstAtomView` is still referenced anywhere in the file; if not, its header include may be worth a look too. `max_walks` keeps exactly the same value, since the record count does not depend on constness.

The comments in `number_pass_parameters` are the second half of the change. `kLastIsoCode`, `kLastAnisoCode`, `kFirstDisplacementCode` and `kLastCoordinateCode` are annotated with word numbers. I am replacing those with what each code stands for: the Uiso code, the U12 code, the occupancy code and the z code. That matches how the constants are built: from `kAtomCodeU11`, from the last of `kAtomParamCount` parameter codes, from `kAtomCodeSof`, and from one before it. In the same spirit, the EXYZ/EADP comment says the atom pointers start at record word 3, so it cannot be mistaken for a work-array word. The declarations in the header get the same treatment and refer to `kBlocTypeSwitch` and `kNeutFlag` rather than `A(142)` and aux word 67. The neighbouring code elsewhere is being tidied the same way, with a `swat_given` helper and `BlockContext` in place of `ChunkContext`, but those are separate edits.

Edge cases are few because nothing is meant to change behaviour. The early `break` in the settle loop and in the residue-qualifier search must stay as they are. For a qualifier of `*` or an empty one, every atom must still be selected when the BLOC has no names. The walk bound must still cover a malformed EXYZ list, so `max_walks` has to stay at the atom count plus one.

For tests, I rely on the existing coverage of `select_pass_parameters` and `link_exyz_eadp`, and should add cases if any are missing. One should check that a qualified BLOC with no names selects exactly the atoms whose residue number or class matches. One should check that a named BLOC with a suffix of 1 falls back to the qualifier. One should check that a chain of EXYZ masters settles to the lowest master. The point of those tests is that the selection words and links come out identical before and after.